When the run ends, it waits at most an hour for the shell to release its references. A copy or move of many gigabytes to a slow network share can take longer than that, with its progress dialog still on screen, and cutting it off leaves a half-written file. The wait should never end while the shell's work still shows a window. An extension that never releases its reference should still be ended at some point.

Today ReleaseAndWait withdraws the object from the shell and drops our own reference. It then dispatches messages until every shell reference is released or until `limit` has passed. `kShellWorkWaitLimit` sets that limit to 60 minutes, counted flat from the call. That single number must cover two very different cases: a long copy that is really working, and a broken extension that holds a reference forever. Any fixed value is wrong for one of them. Raising it only moves the cut-off point. Making the wait unlimited would leave a windowless process alive forever whenever an extension leaks a reference.

The difference between the two cases is visible. Real work shows a window of this process, such as a progress dialog or a property sheet. So the limit should count from the last moment a visible top-level window of this process was seen. While one is on screen, the timer keeps restarting. The signature and the 60-minute value can stay as they are, and only the meaning and the comments change.

One edge case is the dialog going away before its thread lets go of the reference. Counting from the last sighting, rather than treating "no window" as "give up now", covers that. I also need to check that our own windows are gone or hidden by the time the wait starts. Otherwise the wait would never end.

A test should check three things. With a short limit, a held reference plus a visible window must not return false after the limit has passed. Once the window closes, the timeout should come about one limit later. A release should return true at any point.